A run's balance and mode lines are now kept in compact forms: the balance as bare values at consecutive x, and the mode line as runs of a constant value. The chart's line reducer still accepts only full arrays of points. Drawing these lines would therefore mean expanding them back into points, which for a run of many millions of games undoes the memory saving. The reducer should accept a run line in any of its forms. For every form it must return the same kept indices, the same points and the same extents that the plain scan gives over the expanded points.

Today `LineLevelOfDetail` holds a span of `ChartPoint`. It checks that x never decreases and computes the extents. When the line is sorted and its length fits in 32 bits, it builds a min/max pyramid over blocks of `kBlock` points. `Reduce` then finds the visible range and each column's end by binary searching the points with `std::partition_point` through `FirstIndexWhere`. `RangeExtreme` combines whole pyramid blocks with single points at the ragged ends. All of this reads `points[i].x` and `points[i].y` directly.

The feeds now hold a `RunLineFeed` in one of three forms. In `kValues`, x is `firstX + i` and y is a stored int32. In `kSteps`, the line is a list of steps, each with a first index and a value. A compact line has no contiguous array of points to search or index, so the reducer has to read x and y by index.

I will add a constructor that takes a `RunLineFeed` and store the form, the count, `firstX`, the values span and a pointer to the feed. An inline `X(i)` either reads the point or computes `firstX + i`. `Y(i)` switches on the form, and the steps form asks the feed. `FirstIndexWhere` becomes a plain binary search over indices with a predicate on the index, since `partition_point` needs an iterator range that a compact line cannot give. `ThinMarkers` uses the same helper, so its two calls move to index predicates over its points. `BuildPyramid` takes a reader as a template argument, so the inner block loop inlines a direct array read instead of switching on the form for every point. For `kValues` I compute the y extent with a simple min/max loop, which vectorises where `std::minmax_element` does not.

The stepped line gets no pyramid. A column's extremes come from the few steps it overlaps. `StepsExtreme` starts at `feed->StepOf(first)` and walks the steps while each step's first index is below `last`. It credits each step's value to the later of the step's start and the column start. That is the first point in the column holding that value, and it matches the scan, which keeps the first of equal values. `RangeExtreme` hands off to this path for `kSteps`, and the y extents come from a `minmax_element` over the steps.

A `RunLineFeed` that is already in `kPoints` form is handed to the span constructor, and the feed pointer is remembered afterwards. An empty compact line returns early with default extents. Otherwise the x extent is `X(0)` to `X(count - 1)`. The fallback to `ReduceLineByScan` still passes `points`, which is empty for compact lines. That is acceptable only because a compact line is sorted by construction and counts x in 32 bits, so it never takes the fallback. I will write that reasoning down at the check. The header also needs `Size()`, `Point(i)` and `Line()`, because `Points()` is now empty for compact forms. Callers that draw from `Points()` probably need to move to `Point(i)` or the feed, and that still needs a look.

The test should build both compact forms from random walks of several lengths: 1, sizes just around a block boundary, and large ones. The stepped line should change value at random so that there are long flat stretches and steps both within and across blocks and columns. For each form, `Reduce` over random windows and column counts must match `ReduceLineByScan` over `line.Points()`. Every kept index must satisfy `Point(i) == points[i]`, and the x and y extents must equal those of a plain `LineLevelOfDetail` built over the same points.